During MCU repair, the bit-by-bit search steps one bit forward or backward after a failed decode and tries again. Each retry inherits the DC predictors and EOB run from the failed attempt. They should start from the state the pass began with, so retries are comparable and a good alignment is not rejected.

In DecodeMCUs, when a marker that is not RST turns up during a repair pass, the code sets DataErrors, calls StepSearchPosition to move one bit forward or back, and continues. By then the failed attempt has already updated each component's DcPredictor and ForceDc, and probably EobRun. So every later try decodes DC differences against predictors from a misaligned stream. Even the correct bit offset can then produce wrong DC values or fail outright. RedecodePass sets up the predictors and forced DC just before its MCU loop. That is the state each retry should go back to.

I keep a per-pass copy in the parser: an array of four predictors and four force flags, filled at that point in RedecodePass. A small RestoreRetryState writes them back into ScanComponents and clears EobRun, and DecodeMCUs calls it right after a successful step. I am not tying this to SeekBit, because SeekBit is only about position. I am also not re-running the whole RedecodePass setup, since its useNextDC logic would do more than a reset needs. A test should corrupt a few bits, let the search find the right offset after several failed tries, and check that the recovered DC values match a clean decode.